The threaded Tight rect path works out the Tight pixel byte width inline, with its own three-byte-versus-bytesPerPixel rule. That rule should live in one place on the pixel format, so every Tight decoding path sizes pixels the same way and cannot drift apart.

Right now handleTightRect, when decode workers are available and both a Tight decoder and a frame buffer exist, computes pixelBytes as 3 if the frame buffer's pixelFormat reports isThreeBytePixel(), and otherwise as the frame buffer's bytesPerPixel(). That value then feeds the parsing of the rect payload into a TightRectLayout. It is really a property of the pixel format under the Tight encoding, and the same rule probably appears elsewhere, for example in the non-threaded Tight decoder. If one copy changes and another does not, the layout and the decode would disagree about pixel size.

I'll put a tightPixelBytes() method on the pixel format with exactly the current semantics, and have handleTightRect call it. I'm not folding the logic into bytesPerPixel, because that value still means the full wire pixel size for other encodings. Other inline copies of the rule still need a look and should switch to the method too. A test should check tightPixelBytes against isThreeBytePixel and bytesPerPixel: it gives 3 for a qualifying 32-bit format and bytesPerPixel for 16-bit and 8-bit formats.